Keys and gamepad inputs are fixed today: the game's buttons come from a built-in keymap and a hardcoded pad layout. Players want to rebind keys and pad inputs and have the input read through their choices. A settings screen needs to see fresh presses, timed, to capture a binding, and needs to tell pads apart.

The window interface offers only Input(), which samples held state. In the SDL window, keyboard() goes through KeyStateFromScancodes from keymap.h. The joystick code maps a fixed table of controller buttons and triggers onto buttons 1..8. Nothing can be reconfigured, and there is no record of edge events. A binding screen needs "what was just pressed", so sampling held state is not enough. I add four things to the interface. SetBindings stores the player's bindings, and the defaults apply until it is called. Presses() returns the list that PumpEvents clears and refills. Milliseconds() gives the clock that press timestamps use. PadGuid lets bindings be stored per pad.

Key presses skip repeats. Axis presses count as crossing half the axis's travel, and one event can yield two presses when an axis moves from one half to the other. The SDL window and the joystick slots must follow this interface, and any other implementations of it probably need a look too. Tests should pin down that repeat key events are dropped, that a full axis flip gives two presses, and that the default bindings keep the old mapping.